The summary tab of the auction wizard is only a placeholder. Each section ("Auktionstitel", "Auktionsinformationen", "Zahlungsmethoden", "Versandhinweis", "Extras") holds one anonymous dash, and all fee lines sit in one column that is not tied to the section they belong to. The page needs the proper layout: labelled value rows with the expected object names, each fee line next to its section, and an emphasised total. Empty picture boxes should also tell the user to click or drop a JPEG, both at first and after a picture is removed. The shipping and insurance drop-downs should come pre-filled with their choices and start unselected.

Right now buildEndPage loops over five captions. Each QGroupBox gets a vertical layout with a single unnamed "—" label, and the fifth one is named "ExtrasGroup" when the row counter reaches 5. The pictures group sits in column 1, spanning the first two rows. The five FeeLabels are stacked in one vertical layout below it. So no summary value has an object name, there is no row for start price, buy-now price, quantity, duration, article number, location or condition, and nothing can fill in the page later. Code that looks up Label22, Label44 to Label48, Label29 or Label32 finds nothing.

The pattern is "a group box with caption/value rows, or one full-width value", and it repeats five times. I'll pull it into a small summaryGroup helper. It takes the caption and a list of (text, objectName) pairs, where a null text means a single value spanning both columns. Each value label wraps and is collected in a new SummaryLabels list, so filling code can reach them without a member per label. Writing the five groups out by hand would repeat the grid setup five times, and keeping the old loop cannot express the different row sets. The helper needs a declaration in the header, next to the other private build functions.

The layout itself changes. Title goes top left. The information group spans rows 1 and 2 on the left. Payment, shipping note and Extras stack on the right. Pictures go below on the left and the total on the right. The save row, the red fee note and the stretch row all move up by one because the grid is now denser. Both columns get equal stretch instead of 2:1. The three per-item fees, Label49 to Label51, go into the layouts of the information group, the thumbnail row and the Extras group. Each fee then reads as belonging to its section. FeeLabels keeps its order, so index 3 is the total and index 4 the disclaimer. I'll make the total bold and underlined. One subtlety: adding a plain widget to a QGridLayout through the QLayout interface puts it on a new row in column 0. In the thumbnail HBox it lands after the existing stretch, so it ends up at the right edge. That placement is probably what I want, but I should check it on screen.

For the picture boxes I'll add a prompt text shared by buildPictureBox and showPicture. Setting a pixmap replaces the text, so when showPicture finds a null picture it has to put the prompt back. Otherwise a removed picture leaves a blank frame. Label14 on the presentation page wraps but currently centres vertically next to the picture grid, so I'll align it top-left.

In buildShippingCosts, ComboBox12 and versicherung are empty at design time. I'll fill them from ShippingRules::designMethods() and designInsurances() and set the index to -1 so nothing looks preselected. ComboBox12 is created editable, so I can also show "-- Bitte wählen" as its edit text. I still need to check that the existing ChoosePrompt constant and the InUse/Unused styling don't fight with this once the shape logic runs.

A test should check several things. The summary labels exist with the listed object names, and SummaryLabels has eleven entries. FeeLabels still has five entries, with Label49, Label50 and Label51 parented inside the information group, the pictures group and ExtrasGroup, and Label52 bold and underlined. A picture box shows the prompt text at first and again after its picture is cleared. Both shipping drop-downs have items and start at index -1.